When a stage's solution breaks down into non-finite values, the run now carries on through later stages but ends with a new status meaning the analysis failed. The command-line driver still prints "run ended early" on the console and in the pictures' note for every non-OK status. That wording is wrong for this case, because the run did not stop. Users need wording that says a stage was not solved.

Right now RunInput prints "run ended early: " plus result.message whenever result.status is not DARNEK_OK. When plotting, it sets pictures.RunNote to "The run ended early: " plus the message under the same condition. StageLoop now leaves the status as DARNEK_ANALYSIS_FAILED when a stage outcome is BrokeDown and keeps going. It also keeps only the first such message, which names the stage, the quantity and the station. So in this case "ended early" misdescribes the run, even though the console summary and the pictures show later stages.

I'll pick the prefix by status: "a stage was not solved: " on the console and "A stage was not solved: " in the RunNote for DARNEK_ANALYSIS_FAILED. Every other non-OK status keeps the old wording. The existing `if (result.status == DARNEK_OK) return drawn;` means an analysis-failed run still falls through past the pictures to whatever non-OK exit handling follows. That handling probably needs a look to confirm it returns the new code rather than treating it as an early stop. A test should feed a file whose stage breaks down and check both texts.